The result-form test helpers and the request-search test each keep their own copy of the dialog-driving helpers: show a dialog active, find the focused widget, type, press a key. A shared films test driver already provides these. The duplicates should go, so one version exists and any fix to it reaches every test.

The rf_test namespace currently defines showActive, focused, type and press inline. The request-search test defines its own showActive in an anonymous namespace. I want both to include the shared films test driver header and pull the names in with using-declarations from films_test. That keeps call sites like type(...) unchanged, and there is no wrapper layer to maintain. I still need to check that the shared versions behave like these: showActive waiting for the window to become active, and type and press working on the focus widget. The local press takes a modifier argument, and the shared one may not, so I need to look at its signature.

To avoid depending on that, I am adding a small pressCtrl(key) helper that clicks the key with ControlModifier on the focused widget. The obstetric tests that select all text with Ctrl+A switch to pressCtrl. Unlike the old press, pressCtrl has no null-focus assertion. The tests need to keep passing unchanged, and Ctrl+A followed by typing must still replace the diagnosis text.